The rules for turning a number into fixed-width, right-aligned text live only inside the value code's NumberToText and IntegerToText, and they only produce a std::string. These rules are: round half away from zero, no "-0", fill with asterisks when the text does not fit or the value is not finite. Other code that must write numbers the same way into a caller-owned buffer has to copy them or build strings first. I want one shared implementation, so displayed and written numbers always agree, while the two existing functions behave exactly as today.

Today NumberToText clamps decimals to zero and replaces NaN or infinity with a row of asterisks. It scales by a power of ten and rounds half away from zero, with a small relative nudge so 2.675 lands on 2.68. It drops the sign when the rounded value is zero, gives up with asterisks when the rounded value reaches 1e300, and prints through snprintf into a 400-byte buffer. A static Fit helper then pads on the left or fills with asterisks, and IntegerToText also goes through Fit via std::to_string. All of this needs std::string and cmath/cstdio, so nothing else can reuse it for a raw byte field.

I am moving the formatting into a shared number-text unit that writes exactly `length` bytes into a char buffer and reports whether the value fit. The two existing functions become thin wrappers. They resize `out` to `length` and pass `out->data()`. Going the other way, where the buffer writer calls the string functions and copies, would keep the allocation the new callers want to avoid. A negative length needs care. Before, it gave an empty string and false, because Fit's size check always fails and the star fill is clamped to zero. I keep that by clearing `out` and returning false before resizing, so a negative size never reaches resize. The shared formatter must keep every other rule: the decimals clamp, the non-finite and 1e300 star fill, the epsilon nudge, and the zero-sign drop.

Tests should pin the old outputs: 2.675 at two decimals, a tiny negative rounding to zero with no minus sign, exact-fit versus one-too-long giving all asterisks, NaN, negative decimals, negative length, and INT64_MIN through IntegerToText.